Whether the FPGA's bulk OUT FIFO gets drained can be asked two ways: through the return value of bulkOut and through a separate bulkOutDrained query. The two can disagree around the end of a slot load. Callers need one clear answer, and what the host sees when bytes are not taken should be documented.

Today bulkOut forwards to m_gamma.bulkOut and reports whether the gamma load port took the bytes. bulkOutDrained separately reports m_gamma.armed(). Both are meant to say whether the FIFO is drained, but they answer different questions. The port disarms after the 4096th byte of a slot. So a caller that checks armed() after the last chunk may read "not draining" for bytes that were in fact taken. A caller that checks before may read "draining" for a call whose result it never looks at. The return value of bulkOut already carries the per-call fact, so I drop bulkOutDrained rather than try to keep the two in step. I keep the comment saying the port drains only while armed.

Every caller of bulkOutDrained probably needs to switch to using bulkOut's return value. That still needs a look across the project. The gamma port's header documents the unarmed behaviour: bytes are not taken and the host's transfer is left to time out.

A test should pin down three things. Bulk OUT while the port is unarmed returns false. A load returns true up to and including the byte that completes the slot. The next write after the port disarms returns false again.